Short looping music streams misbehave when they start. When a stream file is opened, its buffers are filled from the file before playback, but that first fill ignores the loop flag. A looped clip shorter than the stream's buffers therefore starts with only part of its queue filled. A short non-looping file is also not recognised as finished at that point. Streams should behave the same from the very first buffer as they do later: looped files wrap to the start at once, and exhausted files are known to be done. The sound layer should also set volume before starting playback, so nothing plays briefly at full gain.

Right now `streamCreateFile` primes each of `stream->buffers` with its own inline call to `readFrames`. It breaks on the first read that returns nothing, and it uploads and queues the rest. `refill` has a second copy of that decode-and-queue step, and that copy is more complete. On an empty read it seeks back to frame 0 when `stream.loop` is set and reads again. If it still gets nothing, it sets `stream.ended`. The two copies have drifted apart. During priming a looping file that runs out simply stops filling buffers, and a file that runs out never sets `ended`. The first pass through a short clip therefore plays from a partly filled queue, and the wrap only happens later, when `refill` gets the processed buffers back.

The cleanest fix is to make a single routine the only place that decodes a chunk into a given buffer and queues it. Each of the two callers can then use it. I'll call it `queueChunk(Stream&, unsigned buffer)`. It reads, wraps once on an empty read if looping, marks `ended` and returns false when nothing comes back, and otherwise uploads with `alBufferData` and queues the buffer. Priming loops over the buffers and stops at the first false. `refill` unqueues each processed buffer and hands it over while the stream has not ended. I could instead copy the loop-and-ended logic into the priming loop, but that just creates a third copy to keep in sync. `refill`'s boolean result is only `!stream.ended`, which callers can read directly, so I'll make it return void. The declaration in the header changes to match. `update()` and any other caller of `refill` still need a look to make sure nothing depends on the old return value.

Edge cases. A looping file with no frames at all seeks successfully but still reads nothing, so `ended` is set and priming stops. Nothing spins. A file shorter than one chunk gives a short chunk, then an empty read, then a wrap. Each buffer then holds one pass of the clip, which is fine as long as `mixed` is sized to the frames actually read. `queueChunk` relies on `stream.loop` already being set when priming runs, which is probably done earlier from `flags`. I should confirm that. Once `ended` is set during priming, `refill` just drains processed buffers without requeueing them, which is the same behaviour as before.

In the same pass, the sound wrapper calls `channelPlay` before `channelSetAttributes`, for both the music stream and samples. The mixer runs on its own thread, so the first few milliseconds can come out at full gain. I'll swap the order in both places, with a short comment.

Tests should cover three cases. A looping file shorter than the total buffered length must have every buffer queued right after creation. A short non-looping file must be marked ended at creation and must not be requeued afterwards. An empty looping file must create without hanging. Longer files should prime and refill exactly as they do now.